Make-zone publishes every changed file only as a whole file. A client holding last week's copy of a large file must download all of it again, even when only a few kilobytes changed. I want make-zone to accept one or more earlier published folders through `--previous`. For each changed file, it should also publish a small patch from each earlier version to the new one, plus an index of those patches that the updater can check. A patch should be offered only when it is worth having. Later runs must clean up patches they no longer publish, and passing the output folder itself as a previous one must be refused.

Today make_zone reads the source folder and writes each file, plus its lzma copy, into the output folder. It also writes the signed version.lst with size and SHA-256, update.drl and zone.ini, and records in `.published` what it wrote. The next run then removes only what the last run published, and leaves a name that leads out of the tree alone. The updater fetches whole files. Nothing in the published folder lets a client that already has an older copy fetch less.

For the patch format I am using zstd with the old file as a referenced prefix. Long-distance matching, the frame checksum, and a window log from `patch_window_log(old, new)` must all match what the updater's `apply_patch` expects. A binary-diff tool might be an option, but the zstd route has two advantages. First, the checksum makes a patch applied to some other installed copy fail, instead of quietly producing wrong bytes. Second, the updater's side already uses zstd. The stream reader that hashes each source file gains a `keep` hook, so the new bytes are collected in memory while they are hashed and packed, with no second read. Patches go under `patches/` as `<old-digest>-<new-digest>.zst`, and the index beside them has one line per patch, built by `patch_index_t::line`. "patches" joins the reserved names so a source file of that name cannot collide with it.

There are several edge cases. A file identical to its old copy gets no patch, and neither does a file with no earlier version, or an old file that is no longer listed. A file whose earlier version is unrelated noise would get a patch about as large as the file itself. "Worth it" has to mean the patch is clearly smaller, otherwise there is no patch and no index line. The same previous folder given twice must not produce duplicate patches or duplicate index lines, so I key patches by the digest pair. If `--previous` names the output folder, the run would read old files that it is about to overwrite or remove. That is refused with code 125 and a message telling the user to copy the folder first. Patches are recorded in `.published`, so a run without `--previous` removes them along with the index.

I also need to wire the option into the command line, keep patch sizes within `max_patched_size`, and make sure the folder listing and the removal logic treat `patches/` as published output.

The test should build a 300000-byte file and two earlier versions: one with a 4 KB block rewritten, and one with about 1 KB inserted. It should give p1 twice. Each patch must stay under 12000 bytes and, through `apply_patch`, rebuild exactly the new file. The index must equal the sorted lines, and `patches/` must hold just the index and the two patches. A file that changed completely, an unchanged file, a new file and a vanished file must produce nothing. Using the output folder as a previous folder must fail with the exact message. A following plain run must leave the output folder without any patches directory.